The desktop build cannot receive push notifications. There is no way to hand it a push from outside, and a notification the user opens shows nothing. I want to be able to give the app a push file from the command line, either on launch or to an already running instance. Opened pushes should show their text in the message page. The new option and parsing of the push file must be covered by the command-line tests.

The command-line test keeps a table of option cases. Each case has a name, a flag, a valid value, a predicate on the parsed LaunchOptions, and a value that must be rejected. The option table asks that every new row get a case there. For the new --push row, the valid value is a JSON push file in tests/unit/app. I point at it through SITESHELL_SOURCE_DIR so that the test runs from any build directory.

The predicate should pin down the whole chain from file to envelope. It checks three things:
- exactly one push is appended;
- it is marked as opened;
- the parsed payload reaches request.content.userInfo, with aps.alert equal to "A".

The rejected value should be a file that exists but is not a push envelope. The resources Info.plist serves well. It tests the PushEnvelope::fromText failure path rather than just a missing file, and missing-file handling is probably covered by the simpler early return anyway. I still need to write push-opened.json itself with "opened" set and that alert.